The device information page shows firmware version, serial number, card capacity and free space, but it does not refresh while it is open, and it offers no way to set the serial number in the field. It should keep current while shown, warn when the card cannot hold another capture, and take a serial number delivered on the card.

The header for the device information page declares only the enable slot. Its comment says the page reports the card's presence and a full card while open, but nothing here drives a periodic refresh. I want a QTimer member, forward-declared to keep the include light and starting as nullptr. It fires updateDeviceInformation every second while the page is shown, so a card that is inserted or removed or filling up appears without reopening the page. I also want an updateSN slot that reads a "<serial>.zarnsn" file at the card's root. Polling every second is simpler than watching mounts. The timer probably has to stop when the page closes.

"Full" should mean too little room for one capture, not zero bytes. The test's lowSpace rows expect cardSpaceIsLow to be true at 0 and 1 MB and false at 2 MB. Its serialNames rows take the name up to the first dot, for example A1.B2.zarnsn gives A1, and they check that a serial is plausible. sizeText formats capacity, and the tests pin the 1024 MB boundary.